The copies count is read differently depending on where it is written. The print dialog's field accepts texts that the command line's --copie rejects, so "005" or " 3 " is refused in one place and accepted in another. The defaults for a worksheet requested in writing (groups per column, columns, copies, heading, form) are also repeated as loose literals in several places, and the help text restates them by hand. Every entry point should give the same verdict and share one set of defaults.

Today catalog's readCopies has its own rule. It allows at most two characters, needs a whole number up to MaxCopies, and rejects anything below 1. The dialog reads its field with print::readCopies in copies.h, which keeps the number a text starts with, so the two disagree on texts like "005", "2.5" or "1e1". The defaults are also duplicated. readPerColumn hardcodes 2, readColumns hardcodes Columns::Two, SheetRequest builds its job from literals, the command line falls back to print::DefaultHeading, and the help strings spell out "20", "2" and "1". I want catalog's readCopies to delegate to print::readCopies, feeding it CopiesDefault when the option is absent, and to throw whenever the verdict is not Print.

For the defaults I'm putting PerColumnDefault, ColumnCountDefault and a defaultJob() next to the existing CopiesDefault, HeadingDefault and FormDefault in the dialog form header. That header is where the group values already live. Since the dialog itself starts with no choice made, the comment has to say these defaults are for written requests only. A small valueOf helper turns a group option back into its written value, so the help can print "20" from PerColumnDefault and not restate it. SheetRequest then starts from defaultJob(), and the command line only overrides the heading when the option is given. For tests I'll drop the old edge cases, which no longer hold, and add one table test. It should check that the dialog reading, --copie and the address's copie= agree on accepted counts and on refusals, including "0", "100", "1e2", "inf" and "nan".